Going full screen and back with Escape (or command 32773) does not always give back the control panel the user had before. For some device types, states and user rights, the keys, their places, enabled states, fold buttons or window shape come back different from what a device change leaves. A PTZ key that an earlier command hid can also come back visible. After leaving full screen, the panel should look exactly as the device-change path would leave it for the same device, rights, layout and fold state.

Today LeaveFullScreen rebuilds the panel on its own. It re-enables controls from the user-class row. If HasCameraTools is true for the current type, it folds the panel; otherwise it keeps it unfolded and replays PlanLayout's panel steps. When folded, it shows the unfold button only if the class flag allows it and there are no camera tools. This is a second copy of logic the device-change road already decides with its PanelPlan, and the two copies drift apart. ShowFullScreenWindow also hides every panel button, including the PTZ key. The plan only moves that key and never sets whether it shows, so on the way back an earlier hide is lost.

I want one decision. I'll pull the planning out of the device-change road into PlanForCurrentDevice, and the key and fold-button application into ApplyPanelKeys, then have LeaveFullScreen use both. Only the device-change road should publish the plan's hot-point mode, so a HotPointWrite argument selects Publish or Leave. The plan comes with a sequence number. I'll raise m_dwPanelPlanApplied to at least that number so an older plan from another thread cannot overwrite it later. Before hiding the buttons, ShowFullScreenWindow records the PTZ key's visibility once in an optional. The way back restores it, then resets it. If plan.fold is set, the panel folds, and the window is placed on rcWindowUnfolded or rcWindow to match. The test should loop over every device type, folded and unfolded, single- and multi-channel, plus a guest class and a PTZ slave with its PTZ key hidden. It should compare each key's visibility, each shown key's rect and enabled state, the fold buttons, the window size and the mask before and after.